The trailing comments on the members of the Accessible struct in the control header do not line up. The field with the longest declaration, the label pointer, sits out of step with the rest. The comments should form one even column, as the project's formatter would leave them, so the struct reads cleanly and later formatting runs leave the header untouched.

Accessible holds what a screen reader is told about a control: name, description, the label pointer, and the entry, decorative and announced flags. Each member has a trailing comment. Today the comments of the two strings are aligned with each other, and those of the three bools with each other one column further right, but the line "const Control* label = nullptr;" is longer, so its comment starts further right still and the block is ragged. The other files are being reformatted the same way, with include groups merged and long initialisers broken one element per line, so this is probably a formatter pass. The fix is whitespace only: pad the other five comments out to the label line's column.

I do not shorten the label line or move its comment above it. That would change more than spacing and could fight the formatter's choice. Names, types, defaults and comment text stay exactly as they are, so nothing can change in behaviour. A test adds nothing here. Running the formatter again and getting no changes is the check.